On the recovery results page, the filter row above the file table is always one fixed-height line. In some languages the filter fields' hints get cut off, or the fields crowd into each other, at the width of an 800-pixel window. The row should be able to grow to a second line when its contents don't fit, with the table moving down to make room. At most two rows should ever be needed, in every language, at both the default and maximised widths. The table and folder tree should also use the same scroll bar look as the other list views in the app.

Right now `resizeEvent` places `filter_bar_` at `below_preview` with a constant `filter_row_height` of 26, declared in an anonymous namespace at the top of the file. The table starts that height plus a 4-pixel gap lower, and its height is the lower 60% share minus the same amount. Because the height is fixed, the bar has to squeeze every field into one line however long the translated hints are. That is where the clipping comes from.

The bar itself knows its fields and their hints, so it should decide how tall it must be at a given width. I'll have `resizeEvent` ask it through `height_for(w - 222)` and use that answer for both the bar's geometry and the table's offset and height. The fixed constant and its namespace then go away. Subtracting the filter height from the table's 60% share keeps the table's bottom edge where it is now, so the tree and the recovery button are unaffected.

Edge cases: the bar's answer should be either one row of 26 or two rows with 4 pixels between them, so 56. Layout code here must not assume either value. At very narrow widths the bar may still need two rows; the language test bounds it only at 578 and 1140.

Alongside this, the table and `tv_dirtree` style sheets get `scroll_bar_style()` appended, matching the list views. That needs the skin header included.

The existing geometry test has to stop hard-coding 26. It should read `height_for(578)`, accept 26 or 56, and check the table sits at 272 plus that height with 270 minus it. A new test should load each of the 11 languages. At widths 578 and 1140 it should check that:
- the bar is at most two rows plus spacing tall;
- every child sits inside the bar without overlapping another;
- each line edit is wide enough for its placeholder plus margin;
- every other child gets at least its size hint's width.